Square distance matrices exported by mothur fail to load. Mothur writes a count on the first line, and every row after it ends with a trailing separator, so each row looks one cell wider than a count-prefixed square matrix. The file should be read as the same square matrix, and give the same results as the plain equivalent.

In learn_layout, once a leading count is found, the file counts as count_rows only when every following line has the same width and that width equals counted + 1: one label plus counted values. Mothur's square output ends every row with a separator. CellCutter therefore reports one extra, empty cell at the end of each line, so the width is counted + 2, and the check rejects it. I do not want to drop trailing empty cells in the cutter in general. An empty last cell can mean something elsewhere, and widths feed other layout guesses. The narrower fix is to track, across the lines after the first, whether each one has width at least 2 and an empty last cell (is_empty_cell on line.last). Then I accept counted + 2 only when that holds. The flag starts true and is ANDed per line, so a single line with a real last value blocks the looser match.

Whether the value reader then ignores that trailing empty cell still needs a look, so the loaded matrix may not match. The CLI test should run both a mothur square file and a mothur lower-triangle file against a plain reference of dimension 12. Results must be identical, and it should check that the largest R is reported between objects 9 and 10 with their seq labels. That means the test cases need their own dimension and object numbers.